The string setters on a weather service (location, state code, county code, city name, language) return nothing. When the settings file will not take a value as given, for instance one with line breaks in it, the caller never learns this. The caller should be told, so the UI can warn the user that what was saved is not what they typed.

Right now WriteServiceString stores the field, calls FIniFile->WriteString, ignores its result, and calls DoChange. SetLanguage writes to the ini directly and also drops the result. Judging by the new test, the ini file probably refuses a value containing CR/LF but still stores it with the breaks stripped. That keeps "Springfield\r\n[Options]\r\nURL=x" from creating a fake section, but the service has no way to report it. So I'll make WriteServiceString and every string setter but SetName return bool. When there is no ini file, that counts as written, so with no settings file the setters keep succeeding. An unchanged value also returns true early. DoChange still fires either way.

The test needs a TMemIniFile-backed service. For each setter it should check that a clean value returns true and a value with breaks returns false. It should also check that the stored string is the concatenation without breaks and that no "Options" section appears. SetLatitude returning true should be confirmed too. Callers that might show a warning still need a look.